The timing note at the top of this file no longer describes the code. It says hits got slower because readings at the looser tolerances ask the stricter formats once more. That extra question is now asked only of formats whose first mark is shorter than the reading's. The figures need re-measuring and restating so the note stays a true record of the cost.

The header note gives medians of three runs at load 16-20. It reports hits going from 14.5 to 15.4 us, with p95 rising from 41 to 54 us, and blames the second question put to formats that check more digits. In the ladder, the undecided check now drops any stricter format whose first symbol does not start with a mark shorter than the reading format's, or that has no usable first mark. So that explanation is stale, and the old numbers mislead anyone weighing the mends. I am replacing them with medians of five runs alternating the two builds at load about 20. Because load moves between runs, I also give the per-pair before/after ratios for hits and misses, so the spread is visible and not only the medians.

Only the comment changes in this file. I keep the 401 hits and 172 misses in both builds, because equal counts show the narrowing changed speed and not readings. I condense the older three-run comparison to the misses figures it gives, so the earlier build stays on record. No test pins this down beyond those counts staying equal.